Keyboard handling in the task wizard is ad hoc: Esc is wired up specially for this one window, and Tab order and key behaviour are not arranged when pages change. Every window, including the criteria window, should handle keys the same shared way, so keyboard users get predictable behaviour everywhere.

At the moment TaskWizardWindow overrides reject() so that Esc calls close(), the same thing closeClicked() does. That override is the only key handling the wizard has. showCurrentPage() swaps in a new page and calls focusFailure() on it, but nothing sets how focus moves from the page's fields to m_back, m_next and m_close. I want the wizard to use the shared window-keys helpers that other windows will also use. Since pages are swapped, the arrangement has to run on every showCurrentPage(), after focusFailure(), so the new page's fields chain into the three buttons. The criteria window is not modal, so it gets the general treatment when it opens.

Dropping reject() and its declaration in the header means Esc must still reach close(), and therefore closeEvent(). I still need to confirm the shared helper does that, and that arranging keys does not take focus away from the field focusFailure() picked. A test should check three things: Esc closes the wizard through closeEvent, Tab runs from the page's fields to back, next and close, and the order is rebuilt after moving to another page.